The link panel has no test coverage for its light controls or for a start without a controller. Worse, when the controller channel cannot be opened, the handshake step queues an application exit. Under a test that would kill the whole run, and it ends the program from inside window construction. The wanted outcome: with no controller, the user sees the controller-missing message (text 6000), the window reports that it is terminating, and the program that created it decides to end. Tests should also confirm that section, bottom and top light controls drive the twin's lights.

Today the ControllerHandshake step in LinkPanel::addSteps returns Continue when the link is disabled. Otherwise it tries link_->openControllerChannel(). On failure it shows text(6000), calls setTerminating() on the host, and queues a zero-delay singleShot on qApp that calls QCoreApplication::exit(1). That last call is the problem. The step runs while the MainWindow is still being constructed, so an exit gets scheduled before the caller even holds the window. In a test process that queued exit would end the test run, or at least the event loop, the next time events are processed. That is why this path has never been exercised.

I will drop the queued exit and leave the terminating flag as the single signal. The comment should say that the program never runs without its controller, and that the caller checks the flag after creating the window and then ends. The other option would be to keep the exit but guard it for tests. That adds a test-only branch and still ends the process from inside construction. A flag the caller reads is simpler, and a test can assert on it. Whatever creates the window in the real program probably needs a look. It must check terminating() right after construction and return non-zero, or the program would carry on without a controller.

To drive this from a test, the TwinWindow fixture needs two options. The first is a SystemConfig, written as ZETA900.SYS into the temporary home before the window starts. The second is a way to turn off simulation so the real serial path runs. Both get defaults: a null config and simulate set to true, so the existing tests keep building the same fixture. I write the file with writeSystemConfig into dir.path().

The no-controller test uses machine type 4 and points COM devices 1 and 2 at paths that do not exist. It runs without simulation. It should pin down several things. terminating() is true. The host's messages include "INVALID HANDLE COM2 VALUE!" and text(6000). panel(6) reads "INVALID HANDLE VALUE". The link panel's clockTimer() is not active, so a half-started link does not keep polling. The COM2 message and panel text probably come from the light-controller open path. I take them as the behaviour already in place and only assert them.

The light test uses machine type 4 and sets topLight 120, sectionLight 0 and bottomLight 90 in the config, on the simulated twin. It first checks that the model snapshot shows the top, section and bottom lights all at zero. So stored levels must not switch anything on at start. It then clicks cbt3 and expects sections to be 4 and the button's style sheet to contain #ff0000. Next it clicks btDownLightFull and expects bottomLight at 255.

For the top light it presses pbLight near its left edge, at x 4. The visible bar must then read 255, the twin's top light must be 255, and w.config().topLight must be 255. The config key keeps the level last sent, not the starting value. These positions are what the test asserts, so I need the mapping from bar press to level to produce exactly that at that point. The test also saves a grab of the video tab next to the existing screenshot so the light controls can be checked by eye.